Wave pictures come out as blurry bitmaps when printed or exported to PDF or a metafile. The wave plotter always draws into a screen-sized bitmap of its own, and that bitmap is then pasted onto the page and stretched to fit. On paper, the axes, curves and labels lose their sharpness, and the texts are no longer real text. The plotter should be able to draw straight onto the caller's painter, so that lines and texts stay vectors. The pictures should keep the same pixel layout, clipping and look. The cached bitmap pictures on screen should keep working as they do now.

Today DrawWaveTool::Create always makes a Format_RGB32 QImage of at least one pixel per side. It opens an owned QPainter on that image, fills the background, and sets the 2-pixel black round pen, the default font and transparent background mode. Every drawing routine (TextOut, DrawAxes, DrawXYAxes, DrawCurve) goes through m_pPainter. Callers then copy GetImage() onto their own target. So whatever the target is, a printer or a PDF, it only ever receives a raster. The print path makes it worse: it builds a whole page image and scales that once more onto the printable area.

The fix is to let the plotter draw on the caller's painter directly. I can't simply point the owned unique_ptr at the target, because that would delete a painter the plotter doesn't own. So I'll keep m_pPainter as the owner for the bitmap case and add a non-owning m_pDC pointer. Every routine draws through that pointer. A DrawOnto call names the target and the top-left origin for the pictures that Create makes afterwards. I'm choosing this over rendering a larger bitmap, because only a vector path keeps texts as texts.

Drawing on someone else's painter means I must not leave my state behind. In Create I save the target, translate it to the origin, and intersect its clip with the picture rectangle. A bitmap ends at its edges, and the picture on the target should end there too. Then I select the pen and fill the background. I also set the brush to Qt::NoBrush explicitly: a fresh image painter starts that way, but the target may carry any brush. The save has to be undone exactly once, so I'll track it with a flag. Calling Create again, calling DrawOnto, or destroying the plotter all restore the target first. That keeps save/restore balanced even when a caller creates several pictures. An explicit End lets a caller hand the target back early. It keeps the mapping, so GetOriginPixel still works afterwards. In the destructor, the target is released before the owned painter is reset.

Several edge cases need care. The zero-size rule still applies, since the picture area uses at least one pixel per side. PointFont takes its dpi from m_Image, and while drawing onto a target that image is null. The code then uses 96 dpi, which is right because one picture pixel is one logical unit in the caller's coordinates. GetImage returns a null image in target mode, and the header should say so. GetMemDC must return m_pDC, so that callers' own marks land on the target too.

Callers also have to change. The panel drawing calls DrawOnto with the panel's origin and stops pasting GetImage. The VFED page paints its bands straight onto the painter, and RenderPlot builds its cached bitmap by running the same paint onto an image. Printing scales the painter from the page size to the printable size, instead of scaling an image. It still fills the page white, translates to the picture, and clips to it. The pen-width helper probably needs to look at the painter rather than only the device; that still needs a look.

A test should draw the same picture both ways: into the plotter's own bitmap, and via DrawOnto onto a QImage painter at some origin. The pixels inside the rectangle should match, and nothing should be drawn outside it. After the plotter is destroyed, the target's transform, clip, pen, brush and font should equal what they were before. That should hold both after calling Create twice and after End.